When a reduced JPEG decode runs short of memory, whether on the calling thread or on the thread that decodes one of the other parts of the picture, it does not fail cleanly today. An allocation failure can escape as an exception, and on a part's own thread that ends the whole program. The decode should instead fail the way a damaged picture does: return false with a message such as "out of memory". Callers need to handle a huge picture on a tight machine without the application dying.

Right now ReducePart builds a TAreaReducer and a TBandPipeline, whose buffers scale with the output width, and then reads rows into them. Nothing catches std::bad_alloc there. On the calling thread the exception leaves Decode through the caller. When ReducePart runs on a TOtherPart's own thread, an escaping exception probably calls std::terminate. Decode also creates each TOtherPart with std::make_unique, which can throw as well, likely while starting the thread. The cleanest fix is to catch bad_alloc where these buffers are made, at those two places. I would rather not pre-check sizes or add allocation guards throughout the reducer, because neither covers every allocation.

In ReducePart I wrap the reducer, the pipeline and the row reading in a try block. In the handler I write "out of memory" into D.Err.Message with snprintf, bounded by JMSG_LENGTH_MAX, and return Failed(D). That gives the same path a damaged picture takes, so the message reaches the caller the usual way. In Decode I catch bad_alloc around the loop that creates the other parts, set the message on the main decoder, call Failed and return fail(). Parts already pushed into others have to be torn down properly when it unwinds, and I still need to confirm that TOtherPart's destructor joins its thread. The new include is <new>. Any bad_alloc thrown inside ReadRows is also caught, because the call sits in the try.

The test runs the decode as a death test in its own process. It reads the process's current size from /proc/self/statm and caps RLIMIT_AS a little above that. The picture is wide (65500 by 24), reduced to 1000 by 3. It passes if the child exits with code 0: the decode succeeded or failed with a message, and did not throw or abort. I try it with 30 MB of room and again with 4 MB. It is skipped under the address sanitizer, which needs too much address space for the cap to work.